Today, reading a file reads the whole thing into memory, however big it is. A save or settings store that somehow grows to gigabytes, or a file that never ends, costs the time to read it all and the memory to hold it all, only for the parse to fail afterwards. Reads need a bound well above anything the game writes. A file over that bound should be refused without being held in memory. Stores that have no other use for a damaged file should move such a file aside unread and start fresh, with one clear log line saying why.

Right now `readRegularFile` opens the path non-blocking, uses fstat to refuse anything that is not a regular file, and then loops over 64 KiB reads, appending to `out` until EOF. There is no cap anywhere. A gibibyte-sized sparse file, or a file that keeps growing, gets copied into a std::string in full. Callers such as the UserDefault store then find it does not parse and set it aside, but by then the memory and time are already spent.

I'll add a limit, `kReadLimit`, set at 64 MiB, plus a relaxed atomic override so tests can drop it to a few bytes without writing huge files. Checking only `st_size` is not enough. Kernel status files like /proc/self/status report size 0 and still hold data, and a file can grow between fstat and read. So I use the size for two things: an early EFBIG when it is already over the limit, and a reserve hint. The loop itself asks for at most `limit + 1 - out.size()` bytes, so it stops one byte past the limit and never buffers more than that. Once it has seen that extra byte it closes the fd, clears the string, calls shrink_to_fit and returns EFBIG. I also want `out` empty on every failure path: clear it at entry and on a read error, so a stale value from the caller never leaks out with an error code.

Rather than have each caller redo the set-aside logic, I'll add `readOrSetAside`. When the read returns EFBIG it calls `setFileAside` right away without parsing. If that works, it returns ENOENT, because the file really is gone from its place and the reader should start empty. If the move fails, it keeps EFBIG. Either way it fills `note` with "<path> is larger than the read limit (N bytes); set aside as <aside>" or "... and could not be set aside (<strerror>)". `unreadableReason` gives readers the shared wording, and "is unreadable" covers everything else, including 0 for a file that parsed badly. The UserDefault reader probably needs to move onto this helper and append "; starting empty" to its existing log line; that still needs a look, along with any other readers.

Edge cases: a file exactly at the limit has to read in full. A size-0 file has to go through the bounded loop. The EFBIG branch must not hand out a partial buffer. The reserve uses `st_size` only after the over-limit check, so it can never reserve more than the limit.

Tests should pin down several things. Exactly 16 bytes reads and 17 gives EFBIG with an empty string. /proc/self/status with a limit of 16 gives EFBIG, skipped where it is not a zero-size regular file. A 1 GiB sparse file is refused while peak RSS rises by well under a quarter of its size. `readOrSetAside` moves the file intact and returns ENOENT. A UserDefault store over the limit logs the exact line and afterwards writes fresh. These need test helpers for a scoped limit, sparse files and peak resident bytes.